When a library refresh finds that files have disappeared from a folder that still exists, and the database refuses to remove their rows, things go wrong quietly. The refresh should then leave that folder's stored modification time and file rows exactly as they were. It should log the failure, including the library id and the database's reason, and tell the user in the "Refresh Libraries" dialog which folder was affected. The next refresh should compare that folder again and drop the missing files. Otherwise stale entries can outlive the files they point to and inflate the library's counts.

A refresh compares each folder's modification time with the time stored for it in the folders table, and only rescans folders whose time has changed. For a folder that stays but has lost files, the refresh has to delete the vanished files' rows along with their file_tags links, update the file counts, and store the folder's new time. If storing the time is not tied to the deletion succeeding, a failed delete still advances the time. Every later refresh then sees the folder as unchanged, so the stale rows never go away. I need to confirm how the current refresh orders these two writes and what it does when the delete throws.

The rule I want is that a folder's new time is stored only once its removals are stored. If the delete fails, the folder keeps its old time and all its rows. The failure is logged as "LocalDataService:: Exception removing files from library <id> : <reason>". The folder's path goes into a user-facing "Refresh Libraries" message, reusing whatever the refresh already uses to report problems. Keeping the old time is better than retrying within the same refresh, because the next refresh naturally picks the folder up again. The tags, the use counts, the filesources file_count and the in-memory fileCount must all stay at their earlier values, so nothing drifts from what the database holds.

To make the delete fail in the test, I use a BEFORE DELETE trigger on files that raises ABORT with a known message. I avoid holding a write lock from another connection: the neighbouring tests are moving from write locks to triggers, probably because a busy database now makes a write wait rather than fail. A trigger also puts a predictable reason into the log line.

The test builds a library with three files in two subfolders, all at time 0. It deletes one kick and sets the Kicks folder's time to 100, then refreshes with the trigger in place. It checks the log line, that three files and three file_tags rows remain, that file_count is 3 and Kicks still holds time 0, and that the dialog names the folder. It then drops the trigger and refreshes again. After that it checks that only the two remaining files are left with no orphaned links, both counts are 2, the time is 100, no dialog appears, and use counts match the links.